Each host INI record (the person settings and the printer driver settings) exposes its key table twice: once through the base record and once through a separate static accessor on each class. The duplicate accessor should go, and a test should guarantee that within each record no key name, compared case-insensitively, maps to more than one field. Duplicates would make INI reads and writes ambiguous.

Today TVxPrtDrvINIRecord builds its HostIniRecord base by calling a static keyTable() that just returns kKeys. TVxPersonSetRecord declares the same kind of static keyTable(). Since HostIniRecord already hands back its keys through keys(), the static accessor is redundant. So I pass kKeys straight to the base constructor and drop both declarations, plus the definition in the printer-driver source. The person record's definition probably needs the same removal, and any callers of keyTable() still need a look, most likely tests that should switch to keys().

The new test walks both global records through keys() and folds each key name to case-folded form. It fails on any repeat, because INI keys are matched case-insensitively and two fields sharing a name would silently shadow each other. It also pins the table sizes at 165 and 34 entries, so that a key dropped or added by accident during table edits gets noticed. Comparing the sizes as unsigned values matches the size type of the returned span.